Regenerating a quiz can ruin the quiz already on disk. If the disk fills up or a write fails partway through, the old page and pictures are lost and only broken ones are left. The shell needs a way to swap files into place and to delete leftovers. It must never touch the user's folders, so that a failed regeneration keeps the previous quiz intact.

Today the file-system helpers can only copy a file into a folder, and only through a staging file that is renamed onto the target. Anything that wants to stage a whole quiz and then put it in place has no primitive for renaming one file onto another or for deleting a stale one. So I'm adding `renameFile` and `removeFile` next to `copyIntoFolder` and forwarding them through `QtShell`. The fakes and the broken test shell will probably override them.

`std::filesystem::rename` would happily move a directory, and with it everything the user keeps inside. So I check `symlink_status` first and refuse when the source is a folder. POSIX rename already fails when a file is renamed onto an existing folder. For deletion I call `unlink` rather than `fs::remove`, because `fs::remove` would also remove an empty directory. A test should pin down five things: renaming replaces the target's contents, a folder neither moves nor gets replaced, and removing fails on a folder but deletes a file.